The hand-run simulator takes a model name for the unit, but only the name is set: every module reports that model while keeping whatever switches it had before. Trying the program against, say, a model with different switches therefore gives a misleading unit. Each simulated module should carry both the chosen model's name and that model's switches.

Under the unit lock, main writes the --model value into unit.master().modelName, adds the slaves, and then copies that name to every module from index 1 onward. That sets the string and nothing else, so the switches a module simulates do not follow the model it claims to be. The simulation code probably already has a helper, SimChain::setModel, that gives a module a model's name together with its switches. Calling it on each module is better than copying a second field by hand alongside the name, which could drift from what the tests build.

I'll include the SimChain header and replace the name-copying loop with one that calls SimChain::setModel on every module in unit.modules. That loop covers the master, so the separate write to its modelName goes. Order matters: it has to run after addSlaves, or the slaves keep their defaults. The serial number, password and password-required settings stay as they are. To test it, start the simulator with a model, then check that every module, master and slaves alike, reports that model and has that model's switches.